The Python binding can only ask for the plain judgement. Its conditions call takes the sampling rate, highest luminance, display resolution, ratio and mode, and nothing more. So a Python user cannot ask for parallax compensation, set the comfort value, run the QC pass, or give a QC limits file, as the command line and batch runs already can. The JSON that comes back also says nothing about parallax or QC. The binding should accept these options, check them with the same words the program uses, judge the pair the same way, and report the parallax and QC results in its JSON.

Today `conditions_of` builds a fake argument list ("QUORVA", "first", "second", then -s, -l, -d, -r and --mode) and hands it to the program's own command-line reader. A value the program refuses is therefore refused here with the program's own message. The session's judge call then runs `judge_pair` with a bare `JudgeSteps`. That does no compensated matching and no QC pass. The `RunContext` it builds holds only the names, size, display resolution and ratio. The single-run path has already moved its compensating work into a shared `CompensatingSteps`, and the batch runner builds one per pair and copies `parallax()` and `qc()` into its outcome. The binding is the one caller left on the bare steps.

I keep the trick of feeding words to the real reader rather than checking the options in the binding. Refusals then stay worded exactly as the program's, including for --parallax, --comfort, --qc and --qc-limits. The word list can no longer be a fixed const vector. I add "--comfort" with the number formatted at %.17g like the other reals. I add --parallax only when the caller gives a non-empty string, because if it is always passed, qc=True alone can no longer imply the compensated mode the way --qc does on its own. --qc is added only when the flag is true, and --qc-limits only when a path is given. The sampling rate's whole-number check now takes a name from the caller, so the message can use the Python-side parameter name. Renaming the keyword to `sampling_rate` fixes the odd spelling at the Python surface. The C++ field stays `Sampe_rate`.

In the judge call I read the limits file the way `run_batch` does. If `conditions.parallax.qc_limits` is set and `read_qc_limits` fails, I throw `JudgingError` with its message, which reaches Python as QuorvaError. When no file is given, a default `QcLimits` is used. I then construct `CompensatingSteps` with the conditions, the limits and the pair's width and height, pass it to `judge_pair`, and fill `run.parallax` and `run.qc` from the steps before making the JSON. That means `RunContext` is no longer const. I read the limits file on every judge call rather than caching it, which is simple and matches a per-pair file read. Whether that cost matters for large Python loops probably needs a look.

The nanobind `m.def` has to list all ten argument names in order, and the docstring now mentions the options of the judgement. The Python wrapper module that calls `_quorva.conditions` probably passes positional or keyword arguments with the old names. It needs updating to supply the name string, the parallax choice, a comfort default matching the program's, qc and qc_limits. Its defaults should mirror the command line's.

Tests should cover several cases. Each one should check that:
- a non-whole sampling rate is refused with the given name in the message;
- qc=True with an empty parallax gives compensated output with QC results in the JSON;
- an unreadable limits path raises QuorvaError with the reader's message;
- a bad comfort value is refused with the command line's wording;
- the plain mode's JSON is unchanged apart from whatever empty parallax and QC fields the JSON writer emits.